A memo on a form with default and cancel buttons can't be trusted with Return or Escape. Return in a multi-line memo should start a new line by default, and Escape should still cancel through the form. Forms where Return should press the default button need a published WantReturns property to choose that instead.

Today TMemo answers no WM_GETDLGCODE of its own. The form therefore gets no per-key statement from the memo about which keys it keeps. For Return that is the wrong answer for something like an SQL editor, where Enter must break the line and not close the dialog. I'm adding a message map on TMemo with a WMGetDlgCode handler. It always claims arrows and characters. It adds DLGC_WANTALLKEYS only when WParam is VK_RETURN and FWantReturns is set, so Escape never gets claimed and always reaches the form's cancel button.

Putting this in the dialog-code answer, rather than filtering keys in the Qt editor, keeps the decision where the form's default and cancel handling already asks. FWantReturns defaults to true and is published with that default. A test should type two lines with Return in between, check that ModalResult stays mrNone, check that Escape gives mrCancel, and then, with WantReturns false, check that Return gives mrOk without adding a line.